When a photo fails to copy, the job card's error list shows raw programmer text such as "IMG_0002.JPG — Exception: read failed". A user cannot act on that. Each error line should instead give the file name and a plain explanation, for example "The file could not be read from the phone." The card and its tests should expect that wording.

Today the job card's error lines are built from the exception's own text, so a failed read shows up as "Exception: read failed" after the file name and the em dash. The wider work gives failures a structured reason that renders as user-facing text. It is visible in ZarnicException taking a Reason, MessageException carrying keys like "failure.could_not_create_folder", and the database log having a shownLog that prefers a reason's rendering over the stored line. The error list on the card should follow the same rule: show the reason's wording and keep the raw message for logs. I could reword the test's fake exception text instead, but that would only hide the issue. The point is that the card renders the reason, not the message.

In this test file I update the expected lines in both places. One is the single-error case, checked after the details toggle opens. The other is the multi-error case, with IMG_0001, IMG_0003 and IMG_0004. Each now expects "The file could not be read from the phone." The rest stays as it is: the visibility checks, the height growth beyond two lines, and the "8 B · 1 error" bar text. The test's read failure probably needs to carry a read-failure reason, or the production path needs to map a read failure to one. I still need to check where that fixture raises its error.